With insert batching switched on, large batches of rows sent to PostgreSQL can make the driver drop the connection, because the many-row INSERT carries too many parameters. Very wide rows also make the statement very large. Batched inserts should stay within what each database accepts. When a batch fails, the rows should still be retried one at a time without losing the transaction. The header comment describing this should be accurate.

Today FlushInserts sends the held-back rows as one INSERT of many rows. It wraps that INSERT in a savepoint, set through RunOnConnection, and on failure rolls the savepoint back before retrying the rows one by one. A batch is sent once 256 rows are held or the parameter count would pass kInsertBatchParams, 30000. That limit suits SQLite, which accepts 32766 parameters, but the PostgreSQL driver drops the connection at roughly 8000 parameters and more. I'll use a per-DBMS limit, 30000 for SQLite and 4000 for the others. I'll also add a byte cap, tracked in pendingBytes and reset on flush, so wide rows flush sooner.

I can drop the savepoint because a failed statement already stores none of its rows and leaves the transaction usable: SQLite rolls back the statement, and the PostgreSQL driver rolls back per statement. While I'm in here, ExecuteInsertRow should read the diagnostics before closing the statement. The header comment has to say "fewer for wide rows" and describe the failure without a savepoint. Tests should show that wide rows split into several batches, that a PostgreSQL batch stays under the limit, and that a failing batch still reports the first bad row's error.